The test-support sources are not laid out the way the project's formatter would lay them out. One-line function bodies, long initializer lines, include order, trailing comment alignment and bare closing namespace braces all differ. Bring the code to the formatter's style so later diffs carry only real changes.

In this file the InjectingDevice constructor and Close both put their bodies on the same line as the signature. The anonymous namespace that holds the image-file helpers closes with a bare brace. None of this affects behaviour. It only marks the file as not yet run through the formatter the rest of the tree is held to, probably a clang-format setting that forbids short functions on one line and wants namespace-end comments. I put each body on its own lines and label the closing brace "// namespace". I do not touch the Write, Read or FaultyImageFiles logic.

I am not hand-tweaking one file. The sibling test sources get the same treatment: the save tests' fault-case table is split over several lines, the virtual-adapter endpoint list is wrapped, the support header include is reordered and their namespaces are labelled. Any other sources the formatter would touch probably still need a look so the whole tree is consistent. No new test is needed. The existing suites should pass unchanged, which shows the reformat altered nothing semantically.